The command-line tool's context object still handles COM references by hand. It holds the library engine as a raw pointer, releases it manually in several places, and ImageDrive gives callers a raw ITrellisImageDrive pointer that they must remember to Release. If a call fails partway through, a reference can leak or a null pointer can slip through. One example is a library engine created "successfully" but returned as null. Ownership of these interfaces should be automatic. Failures should leave nothing behind, and callers of ImageDrive should not need to manage reference counts themselves.

Today CliContext keeps m_pLibrary as a bare ILibraryEngine pointer. The destructor calls Uninitialize and then SafeRelease, and Library() also calls SafeRelease when creation or Initialize fails. If CreateLibraryEngine returns a success code but leaves the pointer null, the code calls Initialize on null. ImageDrive fetches a device with GetDrive, queries it for ITrellisImageDrive, releases the device by hand, and returns a raw pointer that carries a reference. That reference quietly becomes the caller's job to release. The QueryInterface result is ignored, so an out pointer left non-null on failure would be trusted.

I'll move both to the ComPtr wrapper the project already has. It has Put, PutVoid, Get and Reset, and the tests are switching from Out to PutVoid, so PutVoid is the accessor to use for QueryInterface. m_library becomes a ComPtr. The destructor only calls Uninitialize, and the wrapper's own destructor does the release. It must still run after m_pDiscAccess is reset, because a running scan may still write to the library. Library() goes through Put(), treats success with a null result as E_POINTER, and calls Reset() on failure. It keeps returning a borrowed raw pointer via Get(), so its callers stay unchanged.

I'm making ImageDrive return ComPtr<ITrellisImageDrive> rather than a raw pointer. A borrowed raw pointer isn't possible here, because nothing else holds the queried interface. Every caller has to be checked and changed: any manual Release on the result must go, and uses need `->` or Get(). On a failed QueryInterface I call Reset explicitly, so a stray out value is never returned. The "not an image drive" Fail message still fires whenever the query leaves the result empty. Early exits return the empty wrapper, so the function keeps a single return type.

Tests should pin down a few things. A failed Library() leaves m_library empty, and the next call retries creation. A non-image drive yields an empty ComPtr plus the failure message. A valid image drive comes back with exactly one owned reference, so there is no leak and no double release once the caller's wrapper goes out of scope.